Compressing a LAS file currently reads each chunk's whole run of point records into one buffer before it is split into columns. For large chunks this is a big block of memory that is used once and thrown away. Peak memory and page faulting should drop, and the compressed output must stay byte-identical.

Today the loop in CompressLASFile resizes `records` to the full chunk, n times recLen. It reads all n records with CLASReader::ReadPoints and hands them to m_cols.fromRecords. The columns are the data that actually gets coded. The packed record buffer is only a staging area, so sizing it to a whole chunk means touching a lot of fresh memory for nothing. Instead I size the columns up front with m_cols.resize, using the extra bytes per record (recLen minus h.FormatRecordSize()). I then read records in slices of about 4 MiB worth, at least one record. Each slice is scattered into rows [from, to) through a new Columns::setRecords that takes over the per-record loop from fromRecords. I allocate `records` once, at min(slice, count) records, outside the chunk loop. I'm assuming no chunk holds more records than `count`; that is probably true, but I should confirm where `chunks` is built. If it does not hold, a final short slice could still run past the buffer.

The file offset for each slice is pointsAt plus (done + from) * recLen. Getting that arithmetic wrong would silently shift points, so a test should compress files whose chunk sizes are not multiples of the slice. It should check that the output is byte-identical to the old path and round-trips. It should also cover records carrying extra bytes.